Playing a pack can quietly lose data. Each part's decoded bytes are capped by a guess that no part yields more than three bytes per pixel of its asset. A part that yields more is cut short, and it is not marked as failed. The same guess also makes every part reserve memory for its whole asset, even when the part itself is small. Each part should come back with exactly the bytes its stream decodes to, whatever its asset's size. The failure flag should mean what it says.

Today `playPack` keeps one `buffer` for the whole pack. Before each part it resizes that buffer to three bytes per pixel of the asset plus eight. It then lets `quorvane_pack_part` fill the buffer, reading at most `step` bytes at a time, and copies the first `made` bytes out. On the C side the read size is the smaller of `step` and the room left. Once the buffer is full, reads ask for nothing, the loop stops, and `failed` reflects only the stream state. Any bytes beyond the guessed bound are dropped with no signal. The cause is that the caller must know the output size before decoding, and it only knows an estimate.

I want the caller to stop guessing. `quorvane_pack_part` should take a sink callback and an opaque pointer instead of `out`, `cap` and `made`. It reads into a fixed 4096-byte stack buffer and hands each chunk to the sink. `step` is clamped to that buffer size. On the C++ side, `appendBytes` is an `extern "C"` function that appends to a `std::vector<std::uint8_t>`. Each part now gets its own vector, which moves straight into the `PlayedFrame`, so the shared buffer and the sizing comment go away. I could instead raise the bound or grow the buffer and retry, but both still rest on a guess and may decode twice. A sink decodes once and only uses memory for what it gets.

The `step < 1 ? 1 : step` guard stays, so a zero step still makes progress. One thing to keep in mind: a `bad_alloc` thrown from `appendBytes` would unwind through C frames. Any other callers of `quorvane_pack_part` need a look, since its signature changes. A test should cover a part whose decoded output is larger than three bytes per pixel and check that it comes back whole and unflagged. It should also check that a step of 1 and a step above 4096 give identical bytes, and that a truncated stream still sets `failed`.